The store's platform layer no longer sets modes and extended attributes one by one. Files are now locked or unlocked in a single step, and the access a new file gets is fixed when it is created. The fault-sweep test file has not caught up. Its call-order test still expects the old SetXattr and SetMode calls. It also carries its own copy of the "break every call in turn" loop and its own temp-dir-plus-context setup, which other tests now share. The file should build against the current environment, expect the new call order, and reuse the shared setup and sweep so the same rules are checked in one place.

Today `Scene` owns a `TempDir dir` and a `StoreContext ctx`. The context is built in the initializer list from `dir.path()`, so the code works only because `dir` is declared before `ctx`. `EveryCallBrokenInTurn` runs the sweep by hand. For n = 1, 2, … it builds a fresh `Scene` and arms a `FaultEnv` at call n. It runs the op, catches `StoreFailure`, and disarms. It stops once `env.calls() < n`, and at that point it expects success and calls `CheckDone`. It also counts a step as injected when `fired() > 0`. A local `RemoveWasBroken` walks the log from call n onward and looks for `RemoveFile`, and it walks past one entry only if the fault persists. The loop gives up on a fatal failure or once n passes 1000.

The other tests now share a store fixture and a fault-sweep helper. So I want `Scene` to inherit from the shared temp-dir-plus-context base instead of declaring its own `dir` and `ctx`. That also ends the reliance on member order: the base is built before `Scene`'s constructor body runs `PrepareStoreDir(ctx)`. The sweep itself becomes one call to the shared helper, given a single fault and three callbacks.
- `setUp` builds a fresh scene.
- `run` copies the scene's context, points it at the `FaultEnv`, and runs the op.
- `check` gets a step record that says whether the run was clean, whether it failed, and whether a removal was broken.

`Scene` has no default constructor and must be rebuilt on every step, so I hold it in a `std::optional` and `emplace` it in `setUp`. The helper returns the injected count, which keeps the printf and `RecordProperty` lines as they are.

I could keep the hand-written loop and only fix the call names. But then the stopping rule, the injected count and the broken-removal test would live in two places and could drift apart. I still need to confirm that the shared helper keeps the same guards: the per-call trace, the stop on fatal failure, and the upper bound of 1000 calls. I also need to confirm that its `RemoveWasBroken` reads the log the same way for errno faults that persist and ones that don't. Otherwise the sweep would quietly get weaker.

The add-specific check must survive the move. When an add fails once, does not persist, and the file still holds its plain bytes, the index must equal `before`, because the append was taken back. The clean step still expects no failure and calls `CheckDone`. A clean step must return early and skip `Check`, as the old `break` did.

The call-order test needs new names. The filter drops `SetXattr` and `SetMode` and takes `SetLocked`, `SetUnlocked` and `KeepAttributes`. When the file is added it is now written as "CreateUnique, SetLocked, RenameFile" instead of two xattr sets and a mode set. The `.hidden` file is made anew with just "CreateUnique, RenameFile", because the access is chosen when the file is created, so no mode call follows. When the file is removed it goes through "CreateUnique, SetUnlocked, RenameFile", and the index and `.hidden` steps are unchanged. `KeepAttributes` goes into the filter even though neither expected list contains it. That way, if add or remove ever starts calling it, the test notices.

Nothing else in this file should change in behaviour. I will put the `using` list back in order, and the one-line `Index()` is only formatting. What the tests must pin down is this: every single fault, whether one-shot or persistent, leaves the store as `Check` expects; a clean run finishes the job; and the exact order of changing calls stays as listed for both add and remove.